After a hub plug-in test fixture is torn down, the shared state no longer names the hub plug-in's own prototype, which lives for the whole run. Later tests in the same run then see the wrong prototype. Teardown should leave the shared state naming the plug-in's prototype again.

HubPluginTest's constructor creates its own CHB440Prototype, adds it to m_framework and starts it. The destructor removes the components in reverse order and then calls Shared().Reset(). The plug-in's own prototype outlives every fixture, and Shared().m_pPrototype is meant to point at it. While a fixture is alive, ours takes that place, probably through the constructor or Start. After teardown, nothing puts the plug-in's prototype back, so Shared().m_pPrototype is left stale or cleared, depending on what Reset does.

Changing Reset looks like the other route, but it probably has callers that rely on its current behaviour. So I will keep the fix in the fixture. I will read Shared().m_pPrototype into a new member before constructing our prototype, and write it back after Shared().Reset() in the destructor. The write has to come after Reset so that Reset cannot undo it. If the saved value was null, restoring null is still correct. The member needs a declaration and a comment in the header. A test should show that Shared().m_pPrototype after a fixture is destroyed equals its value before the fixture was built, and that this still holds when fixtures run back to back.